Two painting gaps in the extended string grid. First, in an outline, the tree lines only draw the horizontal stubs, so the child rows of a node are not joined by a vertical connector. Second, the header filter button appears only when the grid fills the filter list automatically. Columns whose list comes from the column itself or from the application's OnGetColumnFilter get no button, so users cannot reach those filters.

In DrawCellContents the header filter glyph currently needs three things: the row must be FilterDropDownRow, FilterDropDownAuto must be set, and GetColumnFilter must succeed for the real column. GetColumnFilter already reports whether a column offers any list, whether the grid, the column or the OnGetColumnFilter handler fills it. The FilterDropDownAuto test therefore hides lists that actually exist. I am dropping that condition and keeping the row check. This also shows the button when FilterDropDownAuto is off but the column or the application supplies a list. A test can set OnGetColumnFilter to fill column 2 only, then check for dark pixels near the right edge of that header and for none in column 3.

In DrawNodeLines the code draws the horizontal line at mid-height and the per-level lines, but no vertical connector through the node's own rows. GetNodeSpanType probably tells me where a row sits in its branch. For the last row I draw from the top to mid-height. For a row with more rows below it, I draw from the top past the bottom so the line meets the next row. For any other value I draw nothing. A test should build a node with children in rows 2 to 4 and check the top of each child row. It should find the line at the bottom for rows 2 and 3 only, and check that row 5 has no gray pixels.